The main menu's item captions always appear in Spanish, exactly as they are stored in the form description, even when the player runs the game in another language. Menu captions should show in the player's language, like the rest of the interface that is being localized.

Right now TMainMenu::readItemProperty copies the "Caption" property straight from the stored description into item.Caption. The other "Name", "ShortCut" and "Checked" properties are read just as directly. So whatever Spanish text the description holds reaches the menu bar untouched. The dialogs are gaining tr() calls on their hard-coded captions, for example the records form's title and its buttons. Menu captions never appear as literals in code, though, so they can only be translated at load time. I wrap the ReadString result in tr() inside the Caption branch and include runtime/translation.hpp.

Translating at read time fixes the caption once, in whatever language is active when the description is loaded. Whether that is acceptable depends on when the language is chosen, which still needs a look. The catalogue key has to keep any "&" accelerator marker, because that is what tr receives. The translated strings should probably keep one too. Names and shortcuts must stay untranslated. A test should load a menu with a known catalogue and check that the caption comes out translated and the Name comes out raw.